The image-reading benchmark only measures one case: a large float MetaImage read through the workspace core, compared with the workstation's reader on its own. Colour pictures go through the core too. For JPEG and PNG files of a few megabytes, the core's size check decodes the picture once before the toolkit's plug-in reads it again, and nothing measures what that costs. The benchmark should also time reading a JPEG and a PNG picture, both on the scalar road ("Open Scalar") and on the colour road, so the overhead can be watched.

Today the benchmark covers the 256 x 256 x 128 float MetaImage case. It times it once through the workspace core, where the size check reads the header an extra time, and once with the reader alone. Pictures have a heavier pre-check: the core decodes the whole picture before the plug-in decodes it again. That is probably the costlier duplication, and it is unmeasured. I want numbers for JPEG and PNG on both roads, because the scalar and colour paths instantiate ReadImage with different pixel types and could behave differently.

I'll follow the pattern of the volume benchmarks. The test pictures will come from a shared helper header beside BenchVolumeFile.h, probably providing JpegPicture() and PngPicture() that generate or locate the files once. That header still has to be written and added to the benchmark build. One function is parameterised by a single argument, 0 for JPEG and 1 for PNG, rather than duplicated per format, and each road gets its own registered benchmark. The call mirrors the existing usage: ReadImage<ScalarImageType> or ReadImage<ColorImageType> with the same null, 4, null arguments. The buffer pointer goes to DoNotOptimize so the read is not elided. ColorImageType must exist in this file's type aliases next to ScalarImageType, and that still needs a check. I don't add a "reader alone" counterpart for pictures here. The core-path timings are what I'm after first.

For reporting, bytes-processed would be misleading, since compressed file size differs from decoded size. Instead I label each run "JPEG" or "PNG" and add a file_MB counter taken from std::filesystem::file_size, which means <filesystem> must be included. The counters are set after the timing loop, so the stat call does not affect the measurement.